Reloading a rich text box's RTF source is slow on large transcripts. Whenever the reader takes in RTF that the program generated itself from plain text it already holds, it re-parses that text character by character, including escapes and \uN sequences. We want that already-known text appended directly in the current format, with the same result as a full parse. We also want a way to measure how many characters were actually parsed.

Right now RtfReader::feed over a Rope walks every chunk with forEachChunk and sends each character through step(). Some rope leaves are generated text, and for literal ones we already know what they show and where the breaks are. Having to make those leaves and then lex them again wastes work that grows with the size of the transcript. The rope already offers forEachPiece, which hands generated pieces to a separate callback. A callback that returns false probably falls back to reading the piece's characters, so I can take a piece whole only when that is certain to be equivalent, and refuse it otherwise. I prefer this to trying to make the lexer itself faster.

The equivalence condition is the delicate part. A literal's RTF holds only text, \par, \line, \tab, escaped symbols, \uN? and a closing {}. So I take it whole only under these conditions: the lexer is in Lex::Text, the reader isn't done, no overflow depth or pending fallback characters, at least two groups open and below kMaxDepth, destination Text, and unicodeSkip of 1. Then I call appendShown with the top format and clear m_trailingPar, because the literal leaves no final-mark \par pending. I check the leaf type with dynamic_cast. I also count characters fed in feed(QStringView) and expose the total as charactersParsed, so that a test can assert that a reload didn't parse the literal's text and still produced the same document as a full parse. It should also check the fallback cases, for example a literal sitting inside a skipped destination or a group with \uc0.